Test fixtures, benchmarks and the bot driver all build the whole game object directly, so each of them includes and depends on the full main game header. They should instead hold the game through its session interface. The few tests that check hint internals should still be able to reach the concrete game.

Right now BoardFixture::SetUp builds the game with std::make_unique<Tmain>(*Platform, launch) and keeps it as std::unique_ptr<Tmain>. That ties the fixture header, and every test that includes it, to app/Main.h. The benchmarks do the same, and the bot's PlayInFreshGame builds a Tmain directly on the stack. I want all of them to create the game through NewGameSession and hold a std::unique_ptr<TGameSession>. I'll make that change in those files too, and swap their includes to app/GameSession.h, adding players/Player.h or magic/Effects.h where the old header used to pull those in. Most calls, such as Random, OnGameAudio, ScreenState, TimerProcess, ShowHint, CloseHint and HintShown, should still resolve on the session.

The hint tests read HintX, HintY and HintPointerSide, and those probably belong only to Tmain. One option is to put them on the session. I'd rather not widen the interface just for tests, so the fixture gets a Main() accessor that static_casts *Game to Tmain&. The header only forward-declares Tmain. The fixture source includes app/Main.h, and so do the test files that call Main(). The cast is only sound while NewGameSession returns a Tmain, which I still need to check. The existing hint and magic assertions keep their expected values, reading those fields through Main(), and pin the behaviour down.